The way the live mosaic assembles its key pictures is private to that one class. This covers matching the overlaps of neighbouring pictures, finding the positions that best agree with those offsets, judging how well the placed pictures agree, and feathering them into one picture. Combining a set of saved pictures into a mosaic needs exactly the same steps. Copying them would let the two paths drift apart. The same assembly should serve both, so that saved pictures are placed and blended just as well as live ones. The live mosaic's results should not change.

Today `Mosaic::Assemble` does everything inline, helped by functions in an anonymous namespace. It builds candidate pairs of key pictures whose views are no more than `1 - kMinPairOverlap` fields apart. It measures each pair with `MeasurePair`, which does phase correlation on the overlap reduced to at most `kPairSide`. Tracking's own links are added at a tenth of their weight. It then solves a normal-equation least-squares system by Cholesky, with the first picture fixed at the origin. `OverlapDifference` sums squared differences to get an overlap RMS. Finally it blends each picture with `FeatherWeights` into a black background and refuses any result larger than `options.maxSide`. `Reduced` and `IsBlank` serve tracking as well. None of this can be reached from outside the file.

Combining saved pictures into a mosaic needs the same pieces. The combining code is probably going to pull them from a shared assembly module. So I move the overlap threshold, the blank test, grey reduction, overlap measurement, squared-difference sum, position solve and blending into that module. `Mosaic` becomes one caller among others. The link struct turns into a public `MosaicLink`, with the same first/second/offset/weight fields, because both the tracked links kept in `State` and the measured ones go into the solver. I rename things to say what they mean outside the tracker: `IsBlank` becomes `NothingToMatch`, `Reduced` becomes `ReducedGrey`, and `kMinPairOverlap` becomes `kMinMosaicOverlap`. Leaving the helpers here and exposing them through `Mosaic` would tie file combining to a live-tracking class it has no use for. Copying them is the drift I want to avoid.

The blender takes plain BGR mats, the solved positions and `maxSide`. It also takes an argument I pass empty here, which is probably a default. Its progress hook is a callable that returns false to stop. I wrap the caller's `progress` in it so that the same `done`/`total` counting carries on from the pair-matching phase. It returns a picture and positions relative to the mosaic's origin. That origin is the one `Assemble` used to compute itself, with the allowance that keeps a picture a hair above or left of the others from adding a row.

One edge case changes on purpose. When blending gives no picture, because the mosaic is too large or the user cancelled during blending, I now return the `Assembled` with its `pairs` and `overlapRms` filled and a null picture. Before, the result was empty. Callers that test the picture for null still see a failure. I need to check whether any caller relies on `pairs` being zero in that case. A cancel during pair matching still returns an empty result as before. When the positions are missing, the solver should fall back to the starting (tracked) positions, as the old code did when Cholesky failed or there was only one picture. That needs checking in the moved code.

Other things have to move with this. The header for the new module goes into the build. The tracking path in `Add` calls the renamed blank test and reduction, and its behaviour is unchanged. The batch combine code gets its own mosaic path on top of the same pieces. There, unreadable or wrongly sized inputs are left out with a reason instead of failing the whole run. The existing batch test now expects exit code 1 when a picture is left out.

Tests should pin down the following. Live `Mosaic::Assemble` gives the same pairs count, RMS and placement as before on a synthetic sliding series. The shared solver reproduces known offsets exactly, and falls back to the start positions for a single picture. Blending refuses sizes above `maxSide`. The batch mosaic command places pictures from files and reports which inputs it left out.